The audio player's frame-feeding and queue-servicing paths assume they run on the main thread, but nothing checks this. A call from a decoder or socket thread would race on the OpenAL source and the player's flags without any warning. Debug builds should catch such misuse at the call site.

ALPlayer::playFrameData reads canOutput_ and playStatus(), then touches source_ to queue A-law data. ALPlayer::service asks source_ for its state and acts on canOutput_. None of this is locked, so it only works if one thread owns the player, probably the main thread. The same unspoken rule holds elsewhere in the devices code. The video queue, the play connection, the GL state and the MP4 writer are all getting main-thread debug checks. The decoder instead gets a checker that is detached, because it is built on one thread and used on its decode queue.

I'll put the main-thread assertion from the dispatch SequenceChecker header at the top of playFrameData and service. updateQueueBuffer is covered because it only forwards to service. The assertion goes before the early returns, so even calls that do nothing are checked. A mutex would hide the ownership rule rather than enforce it. A test should confirm that main-thread calls still pass and that calls from a background thread fire the check in debug builds.